The online update dialog depends on a network module that is loaded separately at run time. When that module cannot be loaded, the dialog can only show an error and close, so the update is lost. The transport, the version-list fetch and the signature check should instead always come from the program itself, over Qt Network and libcrypto. Tests and other callers should still be able to hand in their own implementations, which must outlive the dialog. The downloader should also own its connection, so the window no longer has to manage a socket's lifetime beside it.

Today the constructor picks a NetworkModule, either the one in the options or the program's standard one, and asks it for services. If it gets them, it creates the transport into the window's own `wSock` unique_ptr and creates the version-list download. If it gets none, it stores the module's failure text in `m_networkFailure` and leaves both null. Because of that, `LoadVersionList` has to check for a null `m_list` and fail with the stored text, and the finished handler is only attached when the list exists. A whole path of the dialog exists only to report a module that cannot be loaded. The network code does not need to live behind a runtime load, so I want to remove that path entirely.

I'll replace the module with a `NetworkServices&` held by the window. It is taken from the options when they supply one, and otherwise from the standard services built on Qt Network. The member is declared after `m_options`, so it is safe to initialise it from `m_options.network` in the initialiser list. With services always present, the list download always exists, and the null checks and `m_networkFailure` go away. The dialog test that checked the "Netzwerkmodul konnte nicht geladen werden" box has nothing left to test and goes too.

Ownership of the socket is the second part. At present the window owns the transport, and `cDownload` only holds a raw pointer. The downloader is a Qt child, so it is destroyed after the window's members. That is why the destructor calls `SetWSock(nullptr)` after stopping the download: otherwise the downloader would briefly point at a freed socket. I could keep the split and just reorder things, but moving ownership into `cDownload` removes the hazard instead of working around it. `SetWSock` takes a unique_ptr, and `m_sock` goes last in the class so it is destroyed first, before anything it reports to. The window keeps a `wSock()` accessor that returns the downloader's pointer, for tests that watch the connection. `Form_Load` creates the transport and binds it, so `wSock()` is null until then. The destructor only has to stop the download.

Rebinding has to be defined now that the downloader owns the connection. Binding a new connection while a download runs should stop that download, delete its partial file, emit no Finished, and drop the old connection. `AbortDownload` changes meaning slightly: it closes the connection but leaves it bound for the next download, instead of releasing it. That part belongs to `cDownload` itself, and I need to check that its implementation matches these comments.

The signature check also belongs to the injected services. So `startCheck` passes `&m_network` in the check input, and `SetupCheck` probably needs to use it instead of reaching for a default. Its handling of that pointer still needs a look. The options comment should say plainly that supplied services must outlive the dialog, because the window now holds a reference to them.

For tests, the download fixture should bind a transport taken from the standard services and read the pointer back through `WSock()`, rather than keeping its own unique_ptr. A new case should start a stalled download, rebind, and check several things: the download is no longer running, the partial file is gone, the server sees its connections close, and Finished was never emitted. It should then check that a following download on the new connection completes with the served bytes. The dialog test that closes mid-download should switch to `wSock()` and still expect the socket to end unconnected.